When Quorrel starts without a home folder (HOME unset and no home in the user database), it shows a plain message and stops. While that message is open, though, it still claims the display as the one running copy. A normal start with a home then waits on it, or reports that Quorrel is running but does not answer, instead of starting. The message also does not end promptly on a logout or Ctrl+C signal. A homeless copy should not get in the way of a real start, and it should quit at once when signalled, since it has nothing to save.

Today main calls X11SingleCopy::ClaimDisplay with a 20-second wait right after checking the display, before it creates the backend. Only later, after the backend exists, does it check fw::paths::HomePath() and show the "cannot find your home folder" message through RunMessageBox. So a homeless copy holds the display claim for as long as its message stays open. A later start with a proper home then finds that claim. It asks the holder to hand over, and the holder is sitting in a message box rather than its loop. The later start probably waits out the timeout and exits with "does not answer", which is exactly wrong: the copy that can actually work is the one turned away.

The fix is to decide whether we are homeless up front, store that in a flag, and skip the claim entirely in that case. I could instead release the claim just before the message box. But that leaves a window where a second start hands over to a copy that is about to quit. It also needs a release path that I would have to check exists. Not claiming at all is simpler, and the comment says why. To make skipping possible, the Claim value has to be default-constructed and assigned only inside the branch. Later code that reads the claim only runs on the homed path, because the homeless branch returns 1 first.

For signals, the message box sits in a modal loop. A logout's SIGTERM or Ctrl+C's SIGINT should just end the process. There is no state to save, so there is no reason to route the signal into the graceful save path. My plan is to call desktop::session::RestoreSignals before showing the message, so default dispositions apply. Then show the box only if TakeSignals reports nothing pending. This way a signal that arrived earlier skips the message, and the process still returns 1. I still need to confirm what exactly these two helpers do to pending and default dispositions.

The tests should pin down three things. First, a start with HOME set, while a homeless copy's message is open, reaches the Control Panel promptly, and the homeless copy stays up. Second, SIGTERM to the homeless copy ends it with a nonzero status within a bound. Third, the running copy survives that signal. The existing clipboard test should wait for focus by polling instead of a fixed pause.